Every test source that needs the platform folders implementation picks Win32Folders or PortableFolders with its own preprocessor block. The choice should be made once, in the same shared place that already selects the file system and payload resources for tests.

This header already splits on _WIN32. It selects SystemFiles, either Win32FileSystem or PosixFileSystem, and PayloadResources, which is an in-memory Resources subclass on Windows and PortableResources elsewhere. SystemFolders is not defined here. Each test source declares it itself, including the platform folders header and adding a matching alias, so the same conditional is repeated and could drift. I am putting the folders include and the SystemFolders alias into the existing branches, next to SystemFiles. A separate header just for folders would only repeat the platform split that already lives here.

The other sources then drop their local aliases and folders includes. What they still need for their own purposes stays, such as windows.h in one and resources_win32.h in another. I still need to check that each source using SystemFolders reaches this header, probably through the package fixture, or it will fail to compile. Behaviour does not change, so the test is that the suites build and pass on both Windows and non-Windows.